The same "replace the whole file atomically, or throw an error naming it" logic is copied into half a dozen places: the settings code, the archive writer, the picture dictionary tool, the example strokes tool, text-file copying and entry extraction. Each copy can drift, and one already words its error differently. There should be one shared routine that all of them call.

Today the settings helper file owns write_whole_file. It opens a QSaveFile, writes the bytes, checks that the full size went out and commits, so a failure never leaves a half-written file. The header notes that contract. Meanwhile the archive writer and picture dictionary each keep a private save_whole, the example tool has write_file, and copy_text_file and extract_entry inline the same QSaveFile sequence. The example tool's message says "cannot be written (%2)" instead of "cannot be written: %2.", which shows the copies already drift. Having the others include the settings header just to reach this function would tie unrelated code to settings, so I am moving it into its own platform/whole_file unit. The settings header includes that unit, so its existing callers keep compiling.

Every duplicate then calls the shared function and drops its QSaveFile include. The error text becomes the colon form everywhere, so the example tool's wording changes slightly. The archive and picture writers still write their data file before the index, exactly as now. A test should check three things: a successful write replaces the contents completely, a write into an unwritable location throws an Error naming the path, and after a failure the original file is left untouched.